The test file for files that will not open collects the OPEN calls from the scripted MCI log in two places. The test "a file that opens again restores the full pace" builds the list inline. A free-standing helper that does the same work is defined right after that test, so the earlier test cannot use it. The duplication lets the two copies drift apart. Every failing-open test should gather opens the same way, in the order they were made, so their timing checks stay consistent.

Right now `AFileThatOpensAgainRestoresTheFullPace` walks `scripted::MciLog()` itself. It keeps a pointer to each call whose command starts with "OPEN " and uses that vector for its checks: the 80-call count, the gap of at least 500 between opens 18 and 19, and the equal-time check after the last failure. Directly below that test sits `Opens()`, which does exactly the same filtering. It is used by later tests such as `OneGoodFileAmongElevenBadIsFoundAtFullPaceEveryTime`. The helper is declared after the earlier test, so that test cannot call it, and so it keeps its own copy.

The simplest fix is to move `Opens()` with its comment up into the files-that-will-not-open section, just before `FailingOpenTest`, and have the earlier test call it. I thought about making it a member of `FailingOpenTest` or `CoreTest`. At least one later user is a plain `CoreTest` test, though, and the function needs no fixture state, so a free function placed early works for every caller without touching the fixtures. It is probably not worth wrapping it in an anonymous namespace in this step, because the original has no such wrapper.

The returned pointers point into the log, so the log must not be changed while a test still holds them. That is already true for the inline version, so nothing new comes up. Behaviour stays the same: the filter, the order and the element type do not change. The existing assertions keep pinning down the result: exactly 80 opens, the slowdown before a comes back, and no wait after a file has played. No new test is needed. The other tests that call `Opens()` should still build and pass unchanged.